The test Scene keeps a pointer to the stack-local TppDevice that `run` creates, and exposes it through an accessor. Once `run` returns, that pointer dangles, so any later caller could reach a destroyed device. The Scene should not hand out or keep a device that outlives its run.

Right now `run` builds a `TppDevice` on its own stack, registers it under `Obj::Device`, and also stores its address in `m_device`. The public `device()` accessor returns that member. The device is destroyed when `run` returns, but `m_device` is never cleared, so `device()` hands back a dangling pointer afterwards. During the run, the install hook and the action can already reach the device through the object table that `set` fills, so the extra member adds nothing they need. Clearing `m_device` at the end of `run` would also work, but keeping a second handle to a local object only invites misuse. I prefer to delete the member and the accessor entirely.

Any test or helper that calls `device()` has to change so it reaches the device from inside the install hook or the action. I still need to check for such callers. While in this area I also tighten the last sentence of the comment above `run` into one line. A test should show that install hooks still find the device during a run.